The expense and income windows each keep their own copy of the rule for whether a user's bank account is open, so the two can drift apart. The income window should decide this the same way the expense side does, from one shared lookup.

Today accountIsOpen counts rows in the BankAccounts table where BKUSER is the user, BKACCNT is the account and BKSTATUS is "A", and calls the account open when that count is above zero. That is a hand-written copy of what "open account" means, kept next to a balance lookup, openAccountBalance, that has to apply the same rule anyway. I want one definition, so accountIsOpen simply asks openAccountBalance for the account and checks has_value(). The expense window is being brought into line at the same time (payeeOnFile and its Schema use go away, and the two windows' members are renamed to match each other), so keeping a second query here would work against that.

Before relying on it, I still need to confirm that openAccountBalance filters on the same three columns, including the "A" status. I also need to check how it handles a DbError, since countRows could throw and callers may depend on that. A test should show that an active account of the user is reported open, while a closed one and another user's account with the same number are not.